Rewriting a polygon mesh's triangles into the BVH is slower than it needs to be. For every polygon whose stored triangulation is already a plain fan from its first vertex, we still run the geometry's full convexity check to decide whether that fan can stay as is, and that check is costly. We want the same fan-versus-retriangulate decisions, so picking results do not change, at a lower cost on typical meshes, where most polygons are clearly convex.

Right now `writePolygonTriangles` goes over each face and first checks whether the triangles already stored for it are the fan (fv[0], fv[k+1], fv[k+2]). If they are, it skips rewriting only when `g.faceIsConvex(f)` is true or the Newell normal has zero length. `faceIsConvex` is tolerant and, according to the comment I plan to write, involves square roots. It gets called for every fanned face, so it becomes a hot path on large polygon meshes.

What I want is a cheap test in front of it. I compute `MeshGeometry::newellNormal` once and walk the corners with prev/cur/next pointers around the face. At each corner I check that dot(cross(cur−prev, next−cur), n) is strictly positive. No normalisation is needed because only the sign matters. When every corner turns the same way as the normal, the face is convex and the tolerant kernel test should agree, so the fan can stay. The comparison is written as `!(x > 0)`, so a zero or NaN result counts as failure and we fall back to `faceIsConvex` and then to the degenerate-normal check. That keeps the old decision in every case. I am not replacing `faceIsConvex`, since its tolerance decides borderline faces, and the fast path only short-circuits the cases that are clearly convex. I still need to confirm that `faceIsConvex` really does return true for every face that has positive turns at all corners. Otherwise the fast path would keep fans the old code rewrote.

Tests should cover a few shapes. A convex quad should keep its fan. A concave L-shaped polygon should still be rewritten. A polygon with a collinear corner (zero cross product) should get the same result it got before. A face with a zero normal should stay skipped.